Each animation step of an NPC character evaluates its whole skeleton, even when the frame is not drawn. The pose is drawing's job. The step should still fire events correctly weighted by the clips of the current state, including right after a state change, without posing the skeleton every frame.

Today UpdateAnimation advances the clock and emits events between the last frame time and t. It then calls SelectActiveState and always follows with EvaluateSkeleton at t, so that joints and clip weights hold in undrawn frames. The clip weights of that evaluation weigh the next frame's events. The only thing the step really needs from the evaluation is the weights. Those go stale only when SelectActiveState actually switches or restarts a state. Otherwise the last evaluation, whether from this step or from drawing, still holds the right weights. So I make SelectActiveState return whether it called SetActiveState, and evaluate only then.

Returning the flag keeps the restart and valid-index conditions in one place. Comparing the active index before and after the call in the caller would miss a restart of the same state. The header comments on UpdateAnimation and SelectActiveState change with it, and so does the comment above UpdateAnimation in the source. A test should check that a state change or restart is followed by exactly one evaluation at t. It should check that an unchanged state triggers none, and that next-frame events use the new state's weights. An invalid index must not count as a change.